The test of signals sent while the tool's output is blocked lists its cases in a table, but the PID-namespace cases sit in a second loop after it, with their own copy of the checks. The two halves check different things: the rows the signal ends never look at the exit code, and the namespace rows never appear in the table. I want every case, namespace ones included, to be one row in a single table that states the exact outcome it expects, and to get the same checks. Machines without namespace rights should still skip only those rows.

Today the test walks a table of nine rows, each a signal, the way the parent leaves it (default, ignored or blocked), and a bool `ends`. For ending rows it checks that `run.signal` equals the signal, that the run finished within `kPromptSeconds`, and that fewer than `kBlockedRunBytes` came out. For the others it checks signal 0, seconds -1, exit code 0 and the full byte count. After the table comes a second loop over SIGHUP, SIGINT, SIGQUIT and SIGTERM with `Inherited::kNamespaceInit`. It is guarded by a `GTEST_SKIP` unless the effective user is root or `CI` is "true", and it expects signal 0 and exit code `128 + signalNumber`.

The split exists because the namespace rows have an outcome the bool cannot express: the tool neither dies by the signal nor completes, but exits with a shell-style status. So those rows became separate code that repeats the timing and byte checks. The bool also leaves a gap. An ending row never asserts the exit code, so a run that reported both a signal and some stray exit status would pass.

My plan is to replace `ends` with an `int exitCode` that encodes all three outcomes. 0 means the run completes. -1 means the signal ends it, which is probably what `SignalWhileBlocked` reports as the exit code when the child is killed; I need to confirm that in the helper before relying on it. Any other value is the exact status expected. Then every row gets `EXPECT_EQ(run.exitCode, c.exitCode)`, and the signal check becomes `c.exitCode == -1 ? c.signalNumber : 0`. Whether the run ends is just `exitCode != 0`, and that choice still picks the wait (`kPromptSeconds` or 0.1 s) and which timing and byte checks apply. The namespace rows then go into the table as `128 + SIGHUP` and so on. I considered a separate enum for the outcome, but a single integer reads naturally next to shell exit codes and keeps the table compact.

The skip needs care. `GTEST_SKIP` returns from the whole test body, so I compute the root/CI condition once before the loop. I call it only when reaching a `kNamespaceInit` row without that permission. That works only if the namespace rows are last, so every other row has already run and been checked. I am moving the namespace explanation into the comment above the test and stating there that those rows come last, so a later edit does not put one in the middle and silently drop the rows after it.

Smaller pieces go with this. `using enum Inherited` (C++20) keeps the rows short enough to sit several per line. A `clang-format off/on` pair protects the hand-aligned layout. The old namespace trace text goes away, and the shared `SCOPED_TRACE` with the signal name and the row index identifies every row instead. The per-row checks for ending runs (seconds at least 0, bytes below `kBlockedRunBytes`) and for completing runs (seconds -1, bytes equal to `kBlockedRunBytes`) stay as they are.

The test should pin down that each default-disposition row dies by exactly its own signal with exit code -1. Ignored and blocked rows must report no signal, exit code 0 and all the bytes. Namespace rows must report no signal, exit `128 + signal`, and end promptly with fewer bytes. Without root or CI, the run should show every other row passing and then one skip with the CLONE_NEWPID message.